The pixel buffer owner type, its free-based deleter and the function that allocates it are declared in the picture header, but they sit on top of the BMP decoder's allocator. Pixel buffers should be available to code that does not pull in the picture record.

Today the picture header declares FreePixels, the PixelBuffer alias and allocatePixelBuffer. The picture source file defines allocatePixelBuffer by including bmp/pixel_buffer.h and wrapping allocatePixels, asking for one byte when the count is zero. So the ownership type sits in the pictures layer, while the malloc/huge-page allocator it relies on lives under bmp. Anything that wants a PixelBuffer has to depend on the whole picture record. I will move the deleter, the alias and allocatePixelBuffer next to allocatePixels in the bmp pixel buffer code. The picture header then includes bmp/pixel_buffer.h, and PictureFrame keeps using PixelBuffer unchanged.

The definition moves as it is, with the same zero-to-one rule and the same null return when allocation fails. The picture source loses its include and its definition, and its file comment now names only the size checks. The bmp header probably needs <cstdlib> and <memory> for the deleter; I still need to check that. A test should check three things. allocatePixelBuffer(0) gives a non-null buffer. A normal size gives a buffer that frees through std::free. A translation unit that includes only the bmp header can build a PixelBuffer.